Opening a single result file and loading a group folder each have their own loading path in the main window. Each one reads, decrypts, parses and then fills the code, info, answer table and scores in its own way. The command-line window rendering has yet another copy of the same logic. These paths can drift apart, so the same data can end up shown differently. Both menu actions should load through one shared path and update the window the same way, with error reporting unchanged.

Today mmGroupClick builds the PC1 key from the first 16 characters of keyHolder and calls survey::loadGroup on the folder. It then sets ceCode to "Group", fills AnswerTable and ProfileScores from the group, and builds the info line with survey::groupInfoLine. mmOpenClick does a different dance: it reads the file, decrypts it through textBuffer, parses it, and computes scores with profileFromAnswers. The headless window loader repeats both branches again. The root problem is duplication. A file is really a group of one, so a single survey::loadProfile returning a LoadedProfile (or a GroupError) can serve both. The handler only says whether the path is to be treated as a file or a folder.

So in the group handler I replace the key building with a shared resultFileKey() helper. I replace the loadGroup call with loadProfile using LoadAs::Folder, and the field filling with takeLoaded. showLoadError now takes the GroupError whole. The includes for group_result.h and unit_pc1.h are no longer needed here. What stays the same: the busy cursor is restored before the error appears, and nothing changes when a load fails. Tests should check that a folder load still shows "Group", the same info line and the same means and scores. A damaged file in the folder should still leave the previous profile in place.